Adding pages to an existing multi-page TIFF book today means rewriting the whole file through a temporary file and a rename. We want pages appended to a book in place, after its existing bytes, so large books grow without being copied in full.

Today the positioned, error-sticky file writing (write, seek, fail, plus fd_, error_, pos_ and size_) lives inside AtomicFile. TiffAssembler takes an AtomicFile& and always starts by writing a fresh header, with linkAt_ at 4. That ties page assembly to the temp-file-and-rename path. Appending in place needs the same cheap seeking and first-error-sticks behaviour, but on the book's own open file descriptor, with no temp file. So I am pulling that part out into a base class, FileSink, with a protected constructor and destructor. AtomicFile keeps the rename logic and derives from it. In this file that only means moving write, seek and fail onto FileSink, with unchanged bodies.

TiffAssembler then takes a FileSink&. It gets a second constructor that seeks to `end` and writes no header. Its linkAt_ of 0 means the first page appended is left unlinked. Its directory offset is recorded in firstAppended() so the caller can link it in only once the pages are safely on disk. A crash midway then probably leaves the old book intact. The per-page TIFF work moves out of writeTiff into emitPage so the in-place path can reuse it. Tests should check three things. An appended book reads back with every page and the right page numbers. A failed seek to `end` raises TempFileFailed. The old pages stay reachable until the caller links the first appended directory.